Tests that need a wrong second-factor code each build one differently, and the visualizer test keeps its own private helper for it. The shared test server also starts without the test controls under /control/ switched on. Tests in every program should share one way to make a wrong code, and by default they should get a server with those controls available.

This shared test header has a TestServer that defaults to plain DemoServer::Options, so the controls are off unless a test asks for them. The auth tests pick a "wrong" code by comparing against a fixed value, either 000000/111111 or 999999/999998. The visualizer test has its own wrongCode in an anonymous namespace. Tests are moving from DemoServer::totpCode to freshTotpCode, which probably depends on the controls. So a server with the controls switched on is the sensible default, and one code-mangling rule helps every test.

I'm moving wrongCode into the header as an inline function. It adds one and wraps at a million, so 999999 becomes 000000, and it left-pads the result back to six digits. That means it can never equal the right code. The withControls helper sets options.control and is the constructor's default. A test that passes its own options still has to call withControls if it needs the controls. The visualizer's copy of wrongCode goes away so the two don't clash.